The end-to-end tests for printed reports check every barcode with zbar alone. A symbol that only zbar happens to accept would still pass. I want a second, independent reader, ZXing-cpp, to decode each label of the sample report and each label of the three-across sheet. It should read them from the printed PDF, and for the sample report also from the PNG preview pages. Each label must come back as its record's data, under ZXing's own format name. That gives real confidence that what we print can be scanned, and not just that one library is lenient.

Today `ReadPdf` renders the PDF at a given resolution, collects everything zbar finds across the pages, and both tests compare the sorted list with `expected`. That checks the set of symbols but not where they sit, and it relies on one decoder. The ZXing helper already exists for other tests. It prints "FORMAT TEXT" for the first symbol only, because its hints set `setMaxNumberOfSymbols(1)`, and a comment there says version 1.4 asserts when it merges several. So a whole page with a dozen symbols cannot go through it. Each label has to be presented on its own.

I could write separate single-barcode PNGs, but that would test a different rendering path than the one users get. Instead I give the helper a crop rectangle in pixels, which it applies with `ImageView::cropped`, and I compute each label's rectangle from the form's geometry in millimetres. For the sample form, page 1 has six 40 mm detail bands starting at 34 mm: the 10 mm margin, then the 10 mm page header, then the 14 mm title. Page 2 starts at 20 mm because there is no title. Within a band I take a 30 mm tall window starting 6 mm down. The EAN-13 window runs 90 mm wide from the 10 mm margin, and the Code 39 window 100 mm wide from 100 mm. For the sheet, bands are 30 mm from 10 mm, nine per page, so record 9 lands on page 2. The three label windows are 10/65, 75/85 and 160/40 mm wide, each 24 mm tall. A small conversion turns millimetres into pixels at the render's dpi, truncating to int. The windows have some slack around the symbols, so a pixel of rounding does no harm.

To match crops with records I need the expected list in record order, before it is sorted for the zbar comparison. I copy `expected` first. Each record contributes its EAN-13 then its Code 39 in turn, so index i maps to label i/2, and odd i means Code 39. In the sheet test the copy is taken before the Code 128 entries are appended. Those are simply "Code128 " plus the record id. zbar names formats "EAN-13" and "CODE-39" with a colon. ZXing prints "EAN-13" and "Code39" with a space, so a small converter rewrites the zbar strings. That keeps one source of truth for the data.

I render each page once with pdftoppm at 300 dpi into a single PNG per page, asserting success, and crop that image repeatedly. The sample report is also checked on its preview PNGs. Those are probably rendered at 96 dpi, so their crops use 96 instead of 300. I should confirm that this is the preview's resolution, since a wrong dpi would place every window off target. At 96 dpi the bars are coarse, which is exactly what makes this check worth having.

Each check runs under `SCOPED_TRACE` with the expected text, plus, in the sample report, a note saying whether it was the PDF or the preview, so a failure names the label. The comparison is against the exact output including the trailing newline. That also catches a crop that picks up a neighbouring symbol or reads nothing at all. A miss exits 1 with empty output, and the string comparison shows it.

Besides the test, the helper needs the `--crop X,Y,W,H` option parsed with sscanf. Its usage text and header comment must mention it, and the view has to become non-const so it can be reassigned to the cropped one. The file's top comment should now say that ZXing-cpp reads each label cut out of its page.